When clients connect to the host but never send their player name, the lobby stalls. Each such connection keeps the host waiting up to 5 seconds for a name. Meanwhile a real player gets no settings and cannot join, and the lobby's Start and Quit buttons stop responding. A handful of idle or misbehaving connections can therefore freeze the game for everyone. Silent connections should still be greeted with the settings at once. They should be dropped when their time runs out, and they should never delay real players or the window. Anything still pending should close when the lobby ends.

Today `performHandshake` sends the settings and then loops on `pollReadable` until a name line arrives or `timeoutMs` runs out. It is one blocking call per connection. The lobby probably runs it inline for each accepted socket, so every silent client costs a full timeout before anything else happens. Until the call returns, the next connection gets no settings, a real player's name is never read, and the lobby window never sees its Start or Quit command. With twenty silent peers, that is up to 5 s each, one after another.

The server fix turns the handshake into a `PendingHandshake` object. It sends the settings on construction and is polled with a short wait on each lobby pass. The lobby keeps a list of these and closes those that time out or send an overlong name. I prefer this to a thread per connection. The lobby already works in passes, and polling keeps all socket handling on one thread. Deadlines also stay easy to reason about: bytes that arrive are consumed first, and only then is the deadline checked, so a peer that trickles bytes still runs out of time. The unit tests in the lobby test file cover the pass-level behaviour. What I still lack is an end-to-end check against the real host process and its dialog windows.

For that I need a client that connects and then says nothing. The existing `PlayerClient` sends a name as part of `join`, so I'll write a small non-copyable `SilentConnection`. It opens a TCP socket to loopback port 5632. Its `read` returns up to `count` bytes within a time limit and returns fewer if the peer closes. Its `closedWithin` drains data until `recv` returns zero or less. Both use `select` with a computed `timeval` and `GetTickCount` differences, and unsigned subtraction keeps elapsed time correct across a wrap. The `std::min` in `read` needs `<algorithm>`, and a `std::array` of twenty connections needs `<array>`.

The test runs twice under `SCOPED_TRACE`, once for Start and once for Quit. Ann joins first, because the server only listens once the lobby is up. Then twenty silent connections open, and each must receive exactly "30\r\n2\r\n4\r\n" within 1 s. Bob must then get his settings in under 1 s, with two questions per round, and the lobby's player count (item 1002) must show "2". Because every silent connection has 5 s for its name, all of this happens while they are still pending.

Timing the buttons needs care. Destroying the lobby window takes about 2 s on its own under the harness display, which has no window manager, so "at once" is judged against 4 s. A lobby stuck in handshakes would take far longer. For Start, the Statistics dialog must become visible and both players must receive a question within that bound. Every silent connection must then see a close within 2 s, because handshakes still pending end with the lobby. After that, closing Statistics must give exit code 0. For Quit, the host must exit with code 0 within 4 s.

Between iterations I clear `players_` so the second run starts clean. The fixture's own state is probably reset per `TempDir` and `startHost`, but that still needs a look.